When our side of a connection is the DTLS client and the viewer's network drops our first ClientHellos, the handshake never finishes. Retransmissions stop once the viewer's address has not answered within the DTLS answer window. The viewer is the DTLS server, so it only waits and never sends DTLS that would restart them. Its ICE checks keep arriving, signed with valid credentials, but they do not bring the flights back. We want a viewer that is still sending authenticated checks to count as answering, so the flights resume and the connection reaches connected. A regression test should cover this.

Today a flight is resent only while DtlsPeerAnsweredLately holds. That means the selected remote address sent something within kDtlsAnswerWindowMs, by the last value of dtls_answer_. Apart from the first flight, the only place that refreshes dtls_answer_ is HandleDtls, and only when the datagram comes from selected_->remote. That window exists so we do not keep sending flights to an address that another peer named in its check and that never answers. For the DTLS server role it works well, because a live client keeps sending ClientHellos. In the client role, though, the only DTLS traffic that would refresh the window is the server's reply to our hello, and that is exactly what cannot come if our hellos are lost. Once the window expires, the timer stops and nothing starts it again.

The fix is to accept an authenticated datagram as proof that the peer is there, as well as a DTLS one. HeardFromPeer already runs for authenticated traffic from the peer, so I want both it and HandleDtls to go through one helper. It updates dtls_answer_ only for the selected remote, as the inline check does now. Refreshing the timestamp alone is not enough, because once the timer has stopped no later tick resends anything. So if DTLS has started, dtls_ exists, the connection is not closed or connected, and dtls_timer_.id is unset, I re-arm the timer. The dtls_timer_.id check keeps a second timer from starting while one is already pending. The comments on kDtlsAnswerWindowMs and dtls_answer_ need to change to say "DTLS or authenticated datagram".

Other code may reach HeardFromPeer on paths I need to check, for example the RTP path after connect. There the connected() guard keeps the timer from re-arming. The window's original purpose still holds: a third address is never selected_->remote unless its checks are authenticated.

For the test, StartConnection needs a role parameter that defaults to kServer, so the connection can act as client. The ScriptedPeer acts as server. It sends a use-candidate check, then calls a new DiscardArrived to drop everything received until kDtlsAnswerWindowMs plus some slack has passed. It expects at least two lost datagrams, the check's answer and a ClientHello. It then sends one more signed check and expects its own DTLS to connect and the observer to reach kConnected.